Edits to the controller maps cannot be undone. Choosing a different piano series, changing a control's settings, or loading a mapping file changes the maps for good. I want undo and redo for these edits, and undoing should also restore the current mode, map and product id. Separately, the app forgets the chosen MIDI output between runs; it should come back on the next start.

Today the Orbek interface's setPID and openFile have no undo manager. The Impl passes nullptr to every setProperty, removeChild and addChild on the modes tree, so no history is kept. I will add an optional UndoManager pointer to both calls and pass it through to the tree operations. Callers that give none keep today's behaviour. The owner exposes one shared manager, so the content component can group the change of a box inside a single transaction. I considered having the UI record the previous values itself, but the tree already stores "current", "pid" and the children, so the tree is the right place to record history.

The catch is that currentMode, currentMap and productId are cached fields. An undo only changes the tree, so Impl has to listen to modes and refresh those fields when "current", "pid" or a child changes. If "pid" disappears, productId should fall back to the start-up default. For the output, I will add a name that is kept between runs, where an empty name leaves the kept one as it is. Whether it actually reaches the settings file on save and restore still needs a check. Tests should cover three things: undoing an openFile restores the previous map and currentMap, undoing setPID restores getPID, and remembering an empty name is a no-op.